Rebuilding the histogram for a new bin count or bin width rescales every column into serdata each time, even when the data and magnification have not changed. That costs time on large data. Such rebuilds should only redo the counting. A build stopped by an overflow must still leave the next build correct.

Today BuildHistogram reuses the parsed columns in TableCache when the data, separator and decimal settings match. It still calls scaleColumn for every column on every build, writing st.serdata and computing ColumnStats from scratch. Only builds write serdata, so if mag is unchanged since the last full scaling, serdata and the stats are already right. I'll add scaledValid, scaledMag and scaledStats to TableCache. The scaling gets skipped when scaledValid is set and sameBits(scaledMag, st.mag) holds. A cache miss on the columns must clear scaledValid.

The tricky case is an overflow partway through scaling. At that point column 0 is already rewritten and a later column throws. So scaledValid has to be cleared before the loop and set only after it finishes. Otherwise a stale flag with a matching mag would reuse half-written serdata.

A test should cover that case in manual mode, where mag is kept. Overflow one build with a huge mag, then build again with mag 1 and check that both serdata columns are rescaled correctly.